When a kit starts while every file descriptor is taken, its socket thread cannot get the wake-up socket it normally waits on. Nothing checks what the thread does then. It could spin through passes with no wait, ignore a registration made after it started, or hang when the kit stops. I want this case pinned down for both thread kinds. The thread should wait in bounded timed passes rather than spin, still service new work, and stop cleanly. It should also say in the debug output that it is running without a wake-up socket, so the slower wake-ups can be explained.

Two tests already build the same fixture by hand. RegistrationWhileTheThreadRunsIsServiced and StoppingFromTheSocketThreadItself each bind a UDP socket, connect it to its own loopback port, and send it one byte so that the extended thread also sees it readable. Each then wraps it in a ProbeOp whose read succeeds at its first step. The new test needs exactly this fixture too, so I'll move it into a small helper that returns the probe. The helper returns a value, and ASSERT_EQ cannot be used in a function that returns something, so its checks become EXPECT_EQ. A failed bind or send will still be reported, and the waits that follow will fail after it.

The hard part is making the wake-up socket impossible to create without any test-only hook in the socket thread. DescriptorsAbove1024Work already fills the descriptor table with opened files, and I'll do the same. First I lower RLIMIT_NOFILE to at most 256, which keeps the filling loop short. Then I open /dev/null with O_CLOEXEC until open fails, and construct the KitCore while nothing is free. After that I close the fillers and restore the saved limit inside the same helper, so later tests get their descriptors back. The thread runs on with a table that has room again, but it has already missed its wake-up socket. This is the situation I want to exercise.

Without a wake-up socket, a registration cannot interrupt the thread's wait, so the thread has to come round on its own. It is supposed to wait 20 ms per pass. I can't measure the wait directly, so I'll bound the number of passes instead. I read thread->PassCount() before and after a 200 ms sleep and time the interval with steady_clock. The count may be at most elapsed/20 + 2, and the slack of two covers a pass that straddles each end. A thread that spins blows through this bound at once. A thread that waits longer still passes it, which is fine, because the second half of the test catches a thread that never comes back.

That second half registers a readable probe after the thread has started and requires the completion within the recorder's wait, expecting QS_Success. Then it resets the core, so the stop path without a wake-up socket has to join the thread.

The debug line is a property of its own. I'll capture it through platform::SetDebugOutputSink, guarding the string with a mutex because the socket thread writes from its own thread. I'll clear the sink only after core.reset(), so nothing writes into it afterwards. The check looks for the exact text "QAVAPI: no wake-up socket; the socket thread waits in passes of 20 ms" followed by a newline. PassCount, the sink, and that message are the pieces the test relies on. I still need to check that the socket thread and the platform layer provide them with these names and this exact text.

The test runs for both parameter values through the existing INSTANTIATE_TEST_SUITE_P, so the extended thread and the basic one are each held to the same bound. It adds <chrono>, <mutex>, <string> and the debug-output header. If lowering the limit fails on some machine, the EXPECT on setrlimit reports it rather than letting the test silently test nothing.